TSimpleLayer and TGainLayer each carry an identical copy of the activation loop in ApplyActFunctions. Each loop uses the layer's common activation function if one is set, and otherwise each neuron's own. Both RemoveNeuron methods also repeat the same three steps: build the shortened array, delete the old one, and store the new pointer. The duplicates can drift apart when only one layer gets a fix. I want each behaviour written once and shared by both layer types. Observable behaviour has to stay exactly as it is, including the fast path that makes no virtual call per neuron.

Right now TSimpleLayer::ApplyActFunctions and TGainLayer::ApplyActFunctions hold the same two-branch loop. If actFunction is non-null, it is copied into a local fn and called as fn(&nodes[i], net[i]) for i from 0 up to numNeurons. Otherwise each neuron's own nodes[i].actFunction is called with the same arguments. The two bodies differ only in the static type of nodes, TBasicNeuron in one and TGainNeuron in the other. RemoveNeuron repeats the same way in both layers: it calls WithoutNeuron to get a new array that lacks neuron k and has the moved neurons reindexed, then does delete[] nodes and assigns the new pointer.

The fix for the loop is a file-local template parameterised on the neuron type. It takes the node pointer, the count, the TActFunction, and the net array. I want a template rather than a loop over TBasicNeuron*, because the element type matters when indexing. If the loop ran over a base pointer, nodes[i] on a TGainNeuron array would step by the wrong size. Taking the array through the layer's virtual GetNeuron(i) would bring back the per-neuron virtual call that these loops exist to avoid. The template keeps the real element type and leaves the inner loops exactly as they are now, so the two branches and the order of calls stay the same.

For removal, I'll change the helper so it takes Neuron** and swaps the array in place, and rename it DropNeuron to reflect that. The delete-and-replace step then lives in one spot. The new array is built inside a unique_ptr before the old one is deleted. If building the copy throws, the layer still owns its original array untouched, which is the same ordering the callers use now. The RUVO_CHECK on 0 <= k < count stays at the top, so an invalid index is still rejected before any allocation. The same cleanup could be done for the insert path, but I'm leaving InsertNeuron as it is for this change.

One subtlety is the expression delete[] *nodes. It has to delete the array that *nodes points to, not the Neuron** itself. The source neurons are read through (*nodes)[...] while the new array is filled, so they must still be alive at that point, and the delete must come only after the copy loop finishes. Each copy is linked to layer->activations + i, which matches what WithoutNeuron does now.

Beyond the two layer classes, I need to check that nothing else in the project calls WithoutNeuron under that name, since the name goes away. Any such caller would have to move to the new in-place form. Probably there is none outside this file, because it is a file-local template. Whoever updates numNeurons after a removal stays responsible for it, and the helper does not touch the count.

Tests should pin down the following. ApplyActFunctions on both layer types gives the same activations as before, both with a common function set and with it null and neurons holding different functions. RemoveNeuron at the first, a middle, and the last index leaves the remaining neurons in order, with indices 0 to count-2 and the right activation pointers. For a gain layer, the gain values must survive the removal. An out-of-range index should still trip the check.